The start-up bench measures the station only against a bare SDL2 window that paints one colour. That baseline is far too cheap to say anything useful. It doesn't draw the login at all. We want a second baseline: a minimal program that draws the same main window and login, pixel for pixel, with the same libraries. The bench should check that this program really shows the station's picture, allowing at most a caret's worth of difference. If it doesn't, the bench should refuse to print a ratio and should exit with failure. It should also be able to save both frames and their difference as images so a mismatch can be inspected.

Today main starts two sides, the station and either the bare window (this program run with --bare-window) or, with --against, another build. It warms each one up once, which records its settled frame in a Frame and its open files. Then bench::Interleave runs the warm rounds and again the cold-cache rounds, and three rows come out: wall, processor and cold. Everything is shaped for exactly two sides. Separate vectors hold the station's and the bare side's CPU times, and lambdas are passed in pairs. A third side doesn't fit that shape.

The new baseline is a bare-login program that sits beside this binary and takes the demo folder as its argument. That gives three sides: station, bare login and bare window. With --against, the other build takes the bare login's place and the bare window is dropped. I'll gather each side's args, painted frame, file set and its wall, processor and cold vectors into a Side struct. Measure does one round of a side, warm or cold. Plain loops replace bench::Interleave, each round going through every side in turn and summing the load average so I can average it afterwards. This keeps the interleaving at the same load without needing an N-ary Interleave. A Rows helper prints the three rows for a pair, so station against the bare login and station against the least window share one code path. The bare window's labels get a suffix naming it, the least SDL window.

The point of the bare login is that it draws the same picture, so that has to be checked, not assumed. Differing already counts pixels up to a limit, but it gives no location. A new Compare returns the count plus an inclusive bounding box. If the sizes differ, the count is the larger pixel count and the box stays empty. The caret can blink between captures, so an exact match is too strict. CaretsWorth accepts a zero count, or a box at most two pixels wide and at most 32 high. I print the count, the box and the verdict in any case. Without --against, a mismatch suppresses the login rows and gives exit status 1, while the window rows are still printed. With --against, builds may legitimately differ, so the count is only reported and no ratio is refused. Because main now returns the status inside the try, the trailing return 0 goes.

For diagnosis, STARTUP_SHOTS=DIR writes station.png, bare.png and diff.png through Cairo. The frames are 32-bit RGB, which matches CAIRO_FORMAT_RGB24, but the stride may differ from width times 4, so the copy goes row by row. In the diff, differing pixels are red over a faint copy of the station frame. If the sizes differ, diff.png is skipped. That needs cairo and <algorithm> included, and the build probably has to link Cairo and build the bare-login target beside this one. That still needs a look. The usage text and the header comment must describe the new baseline, the check and the variable.

One edge case: a rounds value of zero or less would divide the load by zero and leave the vectors empty, so rounds is clamped to at least 1.

A test should pin down CaretsWorth. Identical frames pass. A 2-pixel-wide, 20-high diff passes. A 3-wide diff fails, and so does one 33 high. Mismatched sizes pass. It should also check the exit status with a deliberately different bare picture, and that --against never refuses a ratio.